The program lets pending events run at many points: while the options window is still being built, around popup menus, and during a syntax pass. Each point decides on its own whether user input may run, so clicks or keys can reach half-built or busy windows. Every such pause should treat user input the same way, in one known manner.

Today the frmOptions constructor adds its tabs and then calls QCoreApplication::processEvents() before vbTabControl1_TabClick(1) and loadGeneralPage(). That call delivers everything queued, user input included, while the dialog is only partly set up. Other spots do the same. InsertItemIntoDocument is the only one that passes ExcludeUserInputEvents, so the rule differs from place to place. I am routing every such pause through one helper, platform::DoEvents(), in doevents.h. It probably holds user input back, and the syntax pass opens a platform::CommandWindow so its checker's button still works at its pauses. Fixing each call with its own flags would keep the rules scattered.

In frmOptions only the include and that one call change. The tab set-up and page loading around them stay as they are. The checker also has to show without taking focus, so keys typed during a check wait for the document. A test should check that input queued while frmOptions builds does not reach it before TabClick runs, while painting still happens.